When the terminal sends a reply the uploader never asked for, the outcome is not pinned down. Two cases matter: a terminal that sends every reply twice, and one whose NEXT reply comes back corrupted. In both, the stray reply must be neither saved nor answered. The command must exit with status 5, and its error output must say "not saved and not answered" and name the offending reply. The log must record the upload as refused. Every record the terminal already gave up must be durable in the output file, so no data is lost when a terminal misbehaves.

The upload tests already drive the CLI against a SimTerminal built from a set of records plus simterm::Options. I need coverage for a terminal that answers what it was not asked. I want it as a data-driven test with two rows. In the first, doubleReplies is on, so every reply arrives twice, and the stray text should be named as an escaped carriage return. In the second, corruptAtReply is set to 4, so the terminal sends "NEXU" where "NEXT" was expected, and that quoted word should be named. I probably need to add or confirm these two options on the simulator, and make sure the core produces the "not saved and not answered" message and exit status 5 for this case.

The assertions are the real contract. The status must be 5. The stderr must contain both the fixed phrase and the named reply. The first log entry's outcome must be "refused". For durability, r.txt may or may not exist depending on how far the session got. If it exists, verifyDurable checks its contents against what the terminal released. If it does not, the terminal must still hold every record. I also pin the exact count of records still on the terminal: all four in the doubled case, and two fewer in the corrupted case.

The edge cases are the timing of the stray reply. It can arrive before anything is written, or after some records are already released. The test must accept either file state, but it must never accept a lost record.